The envelope shape is passed around as a bare integer (1 standard, 2 long, 3 square), so callers such as the preview screenshot code can hand any number to the shared state. The shape should be a named, typed value throughout, so that invalid shapes are harder to pass and the code reads clearly.

Right now the screenshot routine for the preview saves the old shape with envelopeType() into a qint32, loops over the ints 1, 2 and 3, and passes each straight to setEnvelope. SharedState stores the shape as an int member that defaults to 0, and its comment is the only place that explains what the numbers mean. Everywhere else does the same: the main window's layout, the settings reader and the tests. Because the shared state is moving to an EnvelopeShape enum with envelopeShape() and setEnvelope(EnvelopeShape, ...), this routine has to follow. The existing widget class named EnvelopeShape must be renamed to EnvelopePicture so the name is free.

Here I save and restore an EnvelopeShape rather than an int. I keep the loop over the integers 1, 2 and 3 because the number is also used in the screenshot name "preview-envtype%1". That means I cast with EnvelopeShape(type) inside the loop instead of looping over enum values. For this to work, the enum values probably have to stay 1, 2 and 3, so I need to check how the enum is defined. The screenshots should come out the same as before, one for each shape, and the original shape should be restored afterwards.